Text crossing between the host and Windows programs is converted inconsistently. The shell-open helper uses progman's private UTF-8-to-ANSI routine, while other places convert differently or not at all. Non-ASCII names and arguments should come out the same everywhere. That needs one shared ANSI conversion across the layer.

Today this shellopen tool takes the UTF-8 command line the desktop entry hands it and turns it into ANSI with Utf8ToAnsi from progman's desktop_text header. That routine is tied to Windows-1252 and maps unrepresentable characters to '?'. Meanwhile the font cache has its own Cp1252 table, dialog templates truncate UTF-16 to Latin-1, and the POSIX start-up and ShellExecuteA pass arguments through unconverted. Those are several conversions that can disagree.

I'm moving everyone onto the layer's single conversion in platform/common/ansi_text.h. Keeping progman's pair and sharing it would leave platform code depending on a tool. Since desktop_text.h drops AnsiToUtf8 and Utf8ToAnsi, this call becomes layer::AnsiFromUtf8 and the file includes the new header. file_types does the same in the other direction. A test should check that an argv containing a non-ASCII character resolves to the same ANSI bytes as before. It should also check that ShellExecuteA converts the arguments back to UTF-8, so a round trip keeps the name intact.